Salvaged text files usually carry a few damaged bytes, and when one is inserted into a document, every non-ASCII character in it comes out garbled as Windows-1252. Every intact character should arrive as written, in any script. Genuine Windows-1252 files must still read correctly.

Today `FromUtf8OrAnsi` decodes the bytes as strict UTF-8. On any error, including one overlong form, cut sequence or stray byte, it throws the result away and reads the whole file with `FromAnsi`. The old test "MixedFallsBackWhole" pins exactly that behaviour. For salvaged text, damage is the normal case, so a single bad byte ruins all the Arabic, Chinese or accented text around it. I'm replacing the function with a dedicated `DecodeTextFile` in a text-decoding module, which chooses UTF-8 or Windows-1252 as the bytes bear out, and dropping `FromUtf8OrAnsi` and its tests from the ANSI code page code. `OfficeSelection::insertFile` and the scripted Word's InsertFile must both call it, so the route tests see what the office would insert. The fake's header comment also has to name it.

Tests should run a shared set of damaged texts through both the fake's InsertFile and the real office route. Each should compare the text against the expected one with replacement characters collapsed. The office check reads paragraphs from document.xml, so it must skip the XML declaration's line end before the body.